The end-of-pass report gives only speed figures. For a pass long enough to judge, it should also give a write analysis after the summary: cache size, the speed inside the cache and the speed after it. A pass too short to judge should say so. Presenter tests must be able to drive this with realistic passes.

The test rig's Pass takes an initializer_list of speeds. It prints the header, then calls ApplyProgress once per 8 MiB write. The presenter is about to receive a per-write time (ApplyWriteTime, with an optional temperature) before each ApplyProgress, so the analysis is built from those timings. If the rig never sends them, the presenter has no write records, and every rig pass would look empty or too short. The rig should feed 8.0 / Speed seconds per write, with no temperature. That is the time an 8 MiB write takes at that speed, so the timings match the reported speeds.

A pass long enough to judge means around 128 writes, such as 64 at 400 and 64 at 100. An initializer_list cannot hold a built vector, so I am making a templated PassOf over any sized range, using std::size for the target, and keeping Pass as a thin wrapper. That way existing callers stay unchanged. This needs <iterator> and <optional>. The tests should pin down the analysis lines after the summary rule (cache 512MiB, 400 and 100 MiB/s) and the one "too short" line on small passes. The counts in the existing tests shift by one: 12 lines instead of 11, and "Rotate 34".